Tests that expect an MFC-style exception each spell out the same try/catch: call, ADD_FAILURE if nothing is thrown, catch the pointer, Delete it. This is verbose, easy to get wrong (a missed Delete leaks), and repeated across test files. I want a single shared one-line expectation.

In this file, ListTest.OrderInsertRemove checks that RemoveHead on an emptied list throws. It does so with a hand-written try block that calls ADD_FAILURE when nothing escapes and catches CInvalidArgException* to call e->Delete(). Other test files repeat the same shape for CMemoryException and CResourceException. Each copy has to remember the Delete, and the failure message is retyped every time. One expectation, EXPECT_AFX_THROW(statement, ExceptionClass), in a shared afx_expect.h, lets each site shrink to a single line. A gtest-style macro is the right form here, not a helper function, because the argument is a statement, sometimes a declaration like CBrush brush(&bmp), and that has to go into the body as-is.

In this file I only need to include the header and replace the block. The macro itself has to catch the named type by pointer and Delete it. It also has to report a failure when nothing is thrown. Whether another exception type gets caught or passes through still needs a look. A test should pin down that RemoveHead on an empty list still throws CInvalidArgException.